A transmission line with a negative loss per 100 m makes the line calculation fail with an arithmetic fault. Such a loss can come from a pasted entry or from a cable's model outside its range. The calculator should instead say plainly that a cable cannot gain power. The narrow loss field should also show out-of-range losses in a readable way.

Right now ComputeLine goes straight into Propagate. A negative lossPer100m pushes the total-loss logarithm out of its domain, so RunLine throws ArithmeticFault. The existing test even pins that throw. A user never gets a sentence explaining why. The catalogue model really does go negative: RG-213 is below 0 at 0 MHz and about -0.9 at 5760 MHz. So selecting a real cable at a high frequency is enough to hit the fault. I'll reject any loss below 0 at the top of ComputeLine and return a new sentence in the header beside kEntrySwrTooHigh. I won't clamp the loss to zero, because that would silently show results for a line that doesn't physically exist. The sentence also has to join the UI's list of sentences, so the result field isn't taken as figures.

The loss field is narrow. LossText currently prints any value with one decimal, and the catalogue panel formats the loss on its own. I'll route both through LossText. It shows "<0" for negatives and ">99" from 99.95 up, since that would round to 100.0 and be too wide. Tests should cover 99.94 staying "99.9", 99.95 becoming ">99", and very large negatives. They should also check that the new sentence replaces the old expected throw.